The desktop timer widget's end-to-end test checks only that the widget window appears at the right size and place. It never checks how the window manager treats that window. A widget that rises above other windows, shows in the taskbar or pager, or stays on a single workspace would still pass. The test should confirm that the running widget ends up kept below other windows, out of the taskbar and pager, and present on every workspace. That is how a desktop widget is meant to behave.

The WidgetProgram test starts the widget on a test desktop with no tray, finds its window and stores the id in m_window. It checks the window's size and that it sits near the top right of the screen. After that it only checks the autostart and config files and watches the drawing follow the timer. Nothing asks the window manager which states the window ended up with. A regression in the window flags, such as losing the below or skip-taskbar hints, would go unnoticed. The fixture already pulls in extra tools through moreTools, currently just "import" for screenshots. Adding "xprop" lets the test read _NET_WM_STATE and _NET_WM_DESKTOP straight off the window with "xprop -id".

The states may not be set yet when the geometry check passes. So I'll first wait, up to 3s, until _NET_WM_STATE contains _NET_WM_STATE_BELOW. Then I'll read it once and expect BELOW, SKIP_TASKBAR and SKIP_PAGER, putting the full state string in the failure message. Showing on every workspace is the awkward part. Openbox seems to express it by setting _NET_WM_DESKTOP to 0xFFFFFFFF, which xprop prints as 4294967295, rather than adding _NET_WM_STATE_STICKY. I'll accept either form, and on failure report the desktop property, since that is the value openbox actually uses. A missing tool or a failed run makes run return nothing, so value_or(QString()) turns that into an empty string and a plain failed expectation, not a crash.

Related work elsewhere adds a unit test that a drag moves the widget and saves its place, while a click still reaches whatever is under the pointer. The D-Bus open fallback also now captures openUrl by value instead of this. This test is only about the window-manager state.